When a grid's counted values include both -inf and +inf, the statistics record in the binary output gets the sum and mean as NaN, but the bit pattern of that NaN depends on the processor. The record should hold the same bytes on every machine, namely the NaN x86 produces, which has its sign bit set.

Summing -1.7e308 twice overflows to -inf, and then adding 1e999 (+inf) gives invalid arithmetic. x86 yields the default NaN with its sign bit set, 0xFFF8000000000000. Other processors can produce a positive quiet NaN instead, so the sum and mean fields of the statistics record differ by platform. I want finalisation to store exactly the x86 pattern whenever the sum comes out NaN. The mean is derived from the sum, so it should carry the same pattern. I won't rely on whatever the FPU gives, or on the sign of std::nan, because that is the non-portable part. The deviation path already reports 0 when its sum of squares overflows, and it should stay 0 here too.

I'll pin the behaviour down at two levels. The unit test finalises values that include +inf with -inf as nodata. It compares the sum and mean bit-for-bit with the x86 NaN and expects a deviation of 0. The end-to-end test runs the "-f:d" output on a 3×1 grid whose header gives -1e999 as nodata, masked by a grid of ones. It checks the 16 bytes at offset 72, which should be the two little-endian NaNs.